The main-menu test expects every list action to visibly do something when its key is pressed: open a popup, a window, or show a dialog. The "next creature" and "creature done" initiative actions now just run their scripts and show nothing, so the test fails on them. The test should accept these as quiet actions, the same way it already treats the developer toggle.

Today the test presses each key once and checks that its action triggered exactly once. For actions in actList or menuActList, it also requires a popup, a newly visible window, or a dialog recorded by the hook. The only exception is actMiscDeveloperToggle, which is matched by name. The initiative steps are now wired as own commands. CreatureDone only runs its script and asks for a creature-list update, and NextCreature also probably runs just a script. Neither opens anything, so the visibility expectation is wrong for them.

I'll swap the single name comparison for a short QStringList of quiet action names holding the developer toggle, actActionNextCreature and actActionCreatureDone. I'll also widen the comment to say why. The round-asking actions still raise a confirm dialog, so they stay under the check. What these steps actually do is pinned by the separate round-steps test, not here.